The non-GSM rows question before sending always gives the Unicode part count as if national language tables were off. When the user has "Use national language tables where they save parts" on, that count overstates the cost of keeping the characters. The comparison shown should match how the messages will actually be sent.

Today SendPreparation::nonGsmQuestion takes only the unicode flag. It returns early when Unicode is on, and otherwise calls findNonGsmRows(m_deps.recipients). That function counts Unicode parts with PDU options that never set nationalLanguages. So the prompter's "take N SMS in place of M" text ignores the user's setting. SendInputs already carries the new nationalLanguages value from MainWindowLogic, and findNonGsmRows now accepts it as a flag. I can pass the whole SendInputs into nonGsmQuestion rather than add a second bool parameter. That matches checksPass, keeps the call in send() short, and leaves room for more settings. The header declaration has to change with it. The GSM count stays computed without national tables.

A test should put one row of 100 dotless i characters through, pick "back to the list", and check the shown text. With the tables on it should read 1 SMS in place of 1; with them off, 2 in place of 1. The Unicode early return stays as it is.